The serial reader shows wrong sensor values. Any run of bytes whose start and end markers happen to match is taken as a frame. That happens with garbage on the line, or when a byte is lost inside a frame, and the readouts jump to nonsense.

At long update intervals more bytes arrive than one read takes, so the readouts fall further behind at every tick. Unplugging the adapter leaves everything frozen until Stop and Start. A layout change can decode bytes framed by the old layout.

Frames should be trusted only where they line up with the line. The reader should keep up. A lost device should be reported and reopenable, and open failures and link counts should be visible.

Today readSerial tests each new byte with checkBytesCorrect, which only asks whether the frameLength bytes ending there carry every switched-on start and end byte. The newest match is copied out, and frameEnd records the byte after it, starting at 0. keepTail then keeps at most min(frameLength - 1, MaxKeptBytes) bytes after that point for the next read. Nothing ties a match to where the previous frame ended. With end bytes only, garbage such as a stray 0x37 0x37 0x01 can complete a false window. Worse, when a byte drops out of a frame, the window that ends at its end bytes begins with the end byte of the frame before, and it passes.

So the test has to include position as well as markers. When end bytes are on, I accept a window only at the start of a freshly opened line, right after the previous decoded frame, or right after end bytes. That needs up to two bytes of context before the window. When only start bytes are on, the frame's own start bytes say nothing about where it ends, so I judge it by the start bytes of the next frame, a lookahead of one or two bytes. I considered keeping the per-byte test and adding heuristics on the data. But the marker geometry already gives a strict rule, and guessing on the values would still let shifted frames through. The cost is that the newest frame of a start-bytes-only read waits for the next read. A single such frame alone yields no sample, and tests should expect that.

Carrying state across reads gets harder. Each new byte completes at most one unjudged window, the one ending lookahead bytes back. keepTail must keep everything from the earliest unjudged window start, but never reach back into a decoded frame. It adds the context bytes before that start and remembers, as offsets in the shifted buffer, where judging may begin (keptFrom) and where a frame would follow on (followOn). lineStart survives only while nothing has been cut from the front. frameEnd becomes -1 for "no frame", because 0 is a real position now. MaxKeptBytes grows to 104 to hold the longest unfinished frame plus those two bytes.

Continuity breaks in several places, and each must reset the line. Opening, closing and attaching a source start a fresh line. A device loss or dropped bytes do not give a fresh line. To stop lagging, readSerial first discards whatever waits beyond ReadCap. If anything was dropped, it forgets the kept bytes, because they no longer join what follows. updateOptions should return early when the layout is unchanged. On a real change it should forget the line and discard everything waiting, since all of it was framed by the old layout. This needs waitingCount and discard on ByteSource, so every source and the test fakes must implement them.

On device loss I set a lost flag and emit deviceLost once per loss. reopenLostPort checks that the path exists first, returning -1 if not. It keeps the lost port on failure so Stop still closes it. The open also records why it failed, through an extra out-parameter to SerialPortSource::open whose signature must change. I also count bytes taken, bytes dropped, frames found and samples shown, and hand them out through takeStatistics, which resets them.

Tests should cover several cases. Garbage before a frame on a fresh line gives no sample. With garbage between frames, the first frame still counts. A byte lost inside a frame yields the earlier frame's sample. Start-bytes-only frames are judged by their successor. A layout change drops waiting bytes, and confirming the same layout drops nothing. A reference model that judges each window once over the whole line, across arbitrary read splits, should agree with the handler.